The line under conversion results that says where a point falls outside Spain should always judge the point's WGS84 position, whichever side was typed. Judging the ED50 side can misplace points, for example near Gibraltar's border. The window's expected text for this case must match the new judgement.

This window test types Madrid's easting and northing with zone 29, clicks CmdWGS84Helmert, and expects LblLugar to say the point falls in the Atlantic, 71 km from the coast, and to suggest zone 30. The place lookup is changing so that the place always comes from the point's WGS84 side, which is the side the borders and coastlines are drawn on. For an ED50 input that means the converted result; for a WGS84 input it is the typed point. The coastline data behind the distance is probably changing too, since other tests now expect different sea and coast answers near the Columbretes and Alborán.

With the ED50-to-WGS84 conversion here, the judged position moves by roughly a datum shift. That is probably why the rounded distance becomes 72 km, which matches what the conversion tab and batch tests now expect for the same input. I update only the number and keep the rest of the sentence. The checks stay the same: the line is visible, its text fits the label's width, and the widgets below it are laid out under it. The test should pin the exact wording, so that the window, the tab and the batch tool stay in step.